Once a file has been moved to the trash from the program, there is no way to get it back from inside the program. The user has to open the desktop trash and restore it by hand. We want trashing to be undoable. The file should come back under its old name, but only if the trash still holds that very file, and nothing that has since taken that name should ever be replaced. The test fake platform has to support the same thing.

Today `FakePlatform::moveToTrash` checks `trashAsksYes`. If `trashDir` is set, it renames the file there, otherwise it unlinks it, and then it appends the path to `trashed`. It reports nothing about where the file ended up. The platform interface now passes an optional `TrashedFile*` into `moveToTrash` and adds a pure virtual `restoreFromTrash`, so the fake has to change anyway. When the rename into `trashDir` succeeds, I fill the out-parameter with `platform::describeTrashedFile(native, target)`. That is the same helper the real trash uses, and it takes the identity (device, inode, size, change time) after the move, because the rename itself bumps ctime. The fake keeps no .trashinfo, so the record path stays empty. In the unlink branch nothing can come back, so the out-parameter is left untouched and stays invalid.

For `restoreFromTrash` I don't want the fake to grow its own logic. I delegate to `platform::restoreTrashedFile`, so the tests exercise the real rules: never replace an existing name, and report Gone when the file in the trash is no longer the same one. Only on `Restored` do I append the original path, converted with `fs::fromNative`, to a new `restored` list that tests can inspect. That needs the fileio and trash headers. Tests should cover a round trip, a name taken since the trash, a trashed file replaced by another (Gone), and an unlinked file giving an invalid record.